Every session attaches master as soon as it connects, so an open transaction in one session can hold master's catalog and stall other sessions that create a database or look one up by name. Master should only be involved when a statement actually needs it.

Today openConnection calls schemaOf("master") for any database other than master. That probably attaches master to the session's connection, so the session's transactions also cover master's file. createDatabase and findDatabase then read and write _tsql_databases through that attachment on db_. I plan to stop attaching master at connect time and route catalog access through one helper, withMaster. If the session is in master, it uses main on db_. If master is already attached, it uses that schema on db_. Otherwise it opens its own short-lived read-write connection to master's file, sets the session's busy timeout, and closes it on both success and exception. I prefer this to attaching lazily through schemaOf, because a lazy attach would still leave master locked once a statement touched it.

The separate connection sees only committed catalog rows, which seems fine for these lookups. createDatabase's insert of MAX(dbid) + 1 now runs through the helper too. findDatabase still returns nullopt when the name is found but the file is missing. The header needs a declaration and <functional>. Other callers of schemaOf("master") probably need a look as well. A test should hold a transaction open in a user database in one session, while a second session creates a database and switches to it without blocking.